The command-line tool already refuses to follow a symlink planted where it is about to create a file. That protection does not yet clearly cover the side files a writer keeps next to an index: the key column (`.idx-keys`) and the spilled key runs (`.idx-runs`). If someone pre-places links at those names, an export, an import under tight memory budgets, or a delete could write through them into a file the user owns. Those paths should get the same refusal as the others, so a user's own files stay unchanged.

The existing test in PermissionsTest, ALinkWhereAFileIsMadeIsNotFollowed, plants links to a "victim" file, checks that `stat` fails with exit code 1, and finally asserts that the victim still reads "a file of the user's own\n". I want that same final assertion to cover the writer's side files. Those are probably opened by a different path than the main data and index files, so the tool's usual refusal may not reach them. The spill file in particular only appears when pending keys overflow their budget, so a normal-sized run would never touch it. I need to check every place that opens `.idx-keys` and `.idx-runs` and make it use the same no-follow create or open as the other files.

For the test, I first remove the existing `cust.idx-lock` and `cust.idx-keys`, then link `cust.idx-keys` and `cust.idx-runs` to the victim. Exporting `cust` must still succeed. Then I create a fresh type-4 file `copy`, link its two side files, and import into it with TALVO_BUDGETS shrunk to 1K for pending-keys, filter and slot-buffer so that keys spill. The import must still succeed, so the links have to be dealt with rather than just cause an error. A delete on `cust` and a `check` on `copy` must both pass, and the victim must stay unchanged.